In the main window's task list, the columns do not fill the list's width. The "Input File" column stays at a fixed width, so an empty header strip is left at the right. "Input File" should take whatever width the other columns leave, so the columns always fill the list and the file names get the room.

The startup layout test pins "Input File" (column 0) at exactly 230 pixels. It also pins the other three at 90, 80 and 100. The list view is changing so that column 0 absorbs the viewport width left after the other columns, with a small floor. A scroll bar's range change also triggers the refill. Once that happens, a fixed 230 for column 0 no longer holds, because it depends on the viewport width, and that depends on whether a vertical scroll bar is present. So the exact check on column 0 would be brittle.

The test should state the rule instead. Column 0 must stay at least its designed 230. Column 0 plus 90, 80 and 100 must equal viewport()->width(), so no empty header strip remains. The other three columns keep their exact widths. Computing the expected value from the viewport also covers the scroll-bar case, which a hard-coded width could not.